The bad-input test no longer matches the code it checks. The list of allowed channel-count choices, and how many channels each one holds, is moving out of the channel table model. The document commands are also changing how a site file is opened. The test must keep checking the same documented open behaviour and table consistency against the new code.

The test's `inconsistency` helper reads `table.selectedChoice()` and rejects any value below zero or at or above the choice count. It also rejects a choice whose channel count differs from `table.channelCount()`. Today it gets both the choice count and the per-choice count from static members of `ChannelTableModel`. `UserChannelChoice` and `ChannelCountCommand` are moving to a separate site-size header, so I'll point the test there as well. That gives one source of truth. I won't leave a forwarding alias on the model, because that would keep two places that define the same limits. The range check and the channel-count comparison stay exactly as they are. Only the place the limits come from changes.

`openGivesTheDocumentedResult` scripts a number of OK answers, opens the file through `DocumentCommands`, and asserts that there are no unexpected questions and no unused answers. The open entry point on the commands object is being reworked. I'll call the one meant for files handed in from outside, which probably matches a command-line or drag-and-drop open, so the test still drives the full user-facing path with its dialogs. I still need to confirm it asks the same questions as before. If it asks a different number, the expected answer counts in the test data must change.